When a plan is imported from the command line, a text longer than one cell of a project file can hold is carried over whole. In the window such text is already cut. The command line should cut it the same way and say so. That way an exported plan saves and opens again.

The window already cuts a text that is too long for a cell. The command-line import with --export probably lets such a text through, so the written .mrv holds a cell larger than a project file allows and likely fails to load again. The fix belongs in the import path the command line shares, which I still need to look at. Cutting there, the way the window does, keeps one rule in one place. Rejecting the whole import over a single long name would be harsher than the window.

The test builds a minimal MS Project XML whose only task has a 70000-byte name, made of plain ASCII so that bytes and characters match. It exports that to .mrv and checks that the status is 0. It also checks that stderr contains "1 text was too long for one cell and cut to the 64999 bytes a project file holds in a cell." It then opens the result with LoadProject into a fresh project and checks two things: the host reports nothing, so the file truly reopens, and the task cell equals MaxCellBytes 'n' characters. Names with multi-byte characters probably need cutting at a character boundary. This test does not cover that case.